The board save file is handled too trustingly. If something other than a regular file sits at its path, such as a FIFO, device, socket or dangling link, start-up can hang waiting on a pipe or give a misleading message. A file that exists but cannot be read is reported the same way as any other failure, so there is no way to offer to replace it. A read-only file or folder is only discovered at shutdown, when the board is about to be lost. Error texts are vague. The program should refuse such paths without blocking, say plainly why, and find out early whether saving will work.

Today `load` asks `QFileInfo` whether the path is a directory or is missing, then opens it with `QFile` and pulls bytes one at a time with `getChar`, passing each through the caller's `FileByte` reference. `save` makes the same directory check, rereads everything past byte 81 with `QFile`, and writes through `QSaveFile`. `remove` treats a path that does not exist and is not a symlink as already gone. Anything that is neither a directory nor missing gets opened as if it were a regular file. A FIFO therefore blocks the read until some writer appears. A dangling link looks missing, so `load` tries to create a file through it. Every message but the directory one uses `errorString()`, which often says little.

I want the kind of the path decided first, by one shared examination that also sorts out links. After that I refuse everything except a regular file, with a reason written for that kind. There is still a window between examining and opening. To close it I open with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` the descriptor and reject it unless it is a regular file. A path that turned into a FIFO in that window then cannot stall start-up. Reading with `pread` into one buffer, retrying on `EINTR` and stopping at end of file, replaces the byte-by-byte loop. I wrap the descriptor in a small type that closes itself, so no early return leaks it. The `FileByte` out-parameter goes away. The cell value becomes a local, and cells past the end of a short file still see 0, so the previous digit cannot spill over.

"Exists but could not be opened or read" needs its own status, `Unread`. It must still count as not ok, but a caller can tell it apart from `Failed` and ask the user whether to overwrite. To support that, `save` takes a choice about the old tail. `Keep` reads bytes 81 onward from a descriptor after an `fstat`, and fails if fewer bytes come back than the size promised. `Replace` writes just the 81 bytes. A separate `checkWritable` lets the program learn at start-up whether the next save can succeed. It checks write access on the link's target and write plus search access on its folder, because `QSaveFile` creates a new file beside the old one and renames it into place. `save` runs the same check first, so a read-only case gets its own reason.

Error text should come from errno. I capture `errno` right after each failing Qt or POSIX call, before anything can overwrite it, and hand it to the shared reason helpers together with the device where one exists. `remove` accepts a regular file or a dangling link and refuses the other kinds instead of deleting them.

The message-box wrappers and their texts (`loadGivensAtStartUp`, `saveGivensAtShutdown`, `deleteForClear` and the three text builders) leave this file. The file then deals only with files, and the code that decides about dialogs, including the `Unread` and replace question, probably moves to a caller that owns the `MessageBoxes`. The callers still need a look. The header drops `<cstdint>` and the `QWidget` and `MessageBoxes` forward declarations, gains the new statuses and the tail choice, and `ok()` learns about `Unread`.

Existing tests lose the `fileByte` argument and the checks on it. New tests should place a FIFO, a socket, a device node, a directory and a dangling link at the path and verify that `load`, `save` and `remove` return promptly with the path in the reason and leave the thing untouched. They should also cover a read-only file and a read-only folder through `checkWritable`, an unreadable file giving `Unread` with the board unchanged, and `Replace` against `Keep` for the tail.